Opening and creating registry keys in the simulated registry each work out the target key path from a parent handle and a subkey name on their own, with the same handle check and the same joining rule copied into both. This should be one shared rule, so that opening and creating always agree on which path a subkey names. An unknown handle should still give the invalid-handle error, and an empty subkey should still mean the parent key itself. Behaviour should stay exactly as it is today.

Today regOpenKey and regCreateKey both call keyPath on the handle and return kErrorInvalidHandle when it gives an empty string, which is what keyPath returns for a handle that is not in the open set. They then normalise the UTF-8 form of the subkey with RegistrySection::normalise and join it to the parent with a backslash, or use the parent unchanged when the normalised subkey is empty. These five lines are the same in both functions. That copying is the whole problem: if one copy later changes, for example in how separators or case are handled, open and create would disagree about which key a name refers to.

I will put the lookup and the join into one small helper in the file's anonymous area next to keyPath. It returns a bool and fills an output path, so each caller keeps its own error return and still sets result to nullptr first. Returning the path with an empty-string sentinel would also work, since keyPath already uses that, but a bool makes the failure case explicit at the call site. The existence checks against registry() and sim::pnp::createdKeyExists, and the StateLock inside create, stay in the callers as they are. Other functions that take a parent handle and a subkey may repeat the same pattern and probably need a look.

Tests should cover three things for both open and create: an unknown handle gives kErrorInvalidHandle with result left null, an empty subkey resolves to the parent key, and a nested subkey resolves to the backslash-joined normalised path.